When a run of the converter hits errors, the only record of what went wrong is the run log's text plus a single yes/no "errors occurred" flag. The run's ending, exit status and summary cannot tell a folder that could not be searched apart from a CRC mismatch or a failed output write. Anything that wants to react differently would have to parse log lines, and that breaks as soon as a message's wording changes. I want every logged error counted by what it is about, with the first few error texts kept for a summary, reset at the start of each run and readable from any thread.

Right now a Processing Thread reports a problem by formatting into messageBuffer with ThreadContext::Log and then calling SetErrorsOccurred. That bumps the thread's errorCount and sets the engine's errorsOccurred flag. The engine's LogMessage escapes line breaks in names from the disk and appends a stamped line to the run log. So each error leaves behind one bit and some free text. Nothing downstream can say how many errors of which sort happened without reading the log back.

I'll add a closed set of error kinds next to the other report structs: walk, archive open, Nugget File open, record read, CRC mismatch, regex, output open, output write, output cut-back, state, and a catch-all "other". Each kind gets a stable summary name, so summaries don't depend on the enumerator spelling. A small RunOutcome class holds one atomic counter per kind plus the first five texts. It lives as a public result on the engine beside deviceReports and outputFileReports, and RunExport clears it next to where it resets errorsOccurred. Counts use relaxed atomics because only the totals matter. The text list needs a mutex, since several Processing Threads can log at once, and FirstTexts returns a copy under that lock. I'd rather have one explicit kind argument at each logging site than work the category out from the format string, which is the fragile coupling I'm trying to get rid of.

On the engine side, LogErrorText writes the line the same way LogMessage does (run log only, not the status callback), counts it and sets errorsOccurred. ThreadContext::LogError mirrors Log with a printf-format attribute, increments errorCount even when there is no engine, and hands its buffer to LogErrorText. The line-break escaping moves into a shared helper so the stored text matches what the log shows. That helper returns the input pointer unchanged when no escaping is needed, so a null text has to become an empty string when it is stored. An out-of-range kind falls into "other" instead of indexing past the array, and the name lookup likewise falls back to "other". I'm also adding LastPathComponent, probably so error messages can name just the file. The call sites that currently pair Log with SetErrorsOccurred still need converting to LogError with the right kind.

Tests should check that each kind counts separately and the total sums them, and that only the first five texts are kept, in order. Clear should reset both the counts and the texts. A text containing a newline should be stored escaped, and concurrent logging from several threads should lose no counts.